The basket page and the catalogue search page each hand-build their grid context-menu items the same way: localised text, object name, and an optional shortcut scoped to the grid. Centralise this so both pages behave identically and stay in sync when the logic changes.

In SepetSayfasi::menuOlustur the local lambda oge adds an action to ppSepet with L(metin) as its text and L(ad) as its object name. When a key sequence is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut context and also adds the action to grdSepetView, so keys like Delete only fire while the grid has focus. AramaSayfasi::menuOlustur carries the same body for pmArama and grdAramaView. Two copies can drift apart. The change has to keep this behaviour exactly, including the localisation of both strings and the empty-sequence check that skips shortcut registration.

I'll move the body into a shared free function that takes the menu, the grid view, name, text and key sequence. It goes in a catalogue common header, which both pages include instead of ikontemsilcisi.h. I keep each oge lambda as a thin wrapper so the existing call sites and the connect calls stay unchanged. I still need to check that nothing else these files use came in through ikontemsilcisi.h. A test should confirm that items without a shortcut stay off the grid's action list and that Delete still triggers satirSil only when the grid has focus.